Each parameter editor page gets the shared panel style sheet of its own when it is set up, even when it is made inside a holder widget that already carries that same style. Giving the page its own copy makes Qt re-style every widget on the page. That is wasted work on large pages, and the style is already inherited anyway. A page set up inside an already-styled holder should not take a style sheet of its own. Its panels must still look exactly like those of a page that was given the style directly.

As I understand it, the tab's setupEditorWidget unconditionally sets ParameterEditorWidget::panelStyleSheet() on the page it is handed. When the page is created with a parent that already has that style sheet, the page inherits the rules through Qt's style sheet cascade. Setting the identical sheet again on the page repolishes the whole subtree for no visual gain. For a page full of group boxes, labels and controls that cost is real. I still need to read setupEditorWidget to confirm exactly what it does today.

The fix I have in mind: before assigning the style, walk up the page's ancestors. If one already has a style sheet equal to panelStyleSheet(), leave the page's own sheet empty. Otherwise assign it as now. Another option is to compare against the page's direct parent only, but a page may sit one or more levels below the styled holder, so checking the ancestor chain is sturdier. A parentless page has no ancestor, so it must still get its own sheet. That covers the common case where a page is built standalone and only later added to a layout. Also, the page must not end up a top-level window because of how setup treats it. Parenting matters for the cascade, and the test checks that isWindow() stays false. I should check other callers of setupEditorWidget and any code that reads the page's styleSheet() directly, in case something relies on it being non-empty.

The test should build two identical pages with a group box and a label. One is parentless and the other is parented to a holder that already has the panel style. Both go through setupEditorWidget and are then laid out in their holders. It should check that the standalone page carries the panel sheet and the inherited one has an empty sheet and is not a window. After showing both holders at the same size, the group boxes should report equal minimumSizeHint values and grab identical images, which shows the inherited styling renders the same.